Install scripts can refer to <ProgramFilesDir> and <CommonFilesDir>, but when a 32-bit launcher runs on 64-bit Windows these give the 32-bit program folders. Authors need a way to name the system's own native Program Files and Common Files folders as well, through <NativeProgramFilesDir> and <NativeCommonFilesDir>. On 32-bit Windows these should give the only folders there are.

Today Value reads ProgramFilesDir and CommonFilesDir from the CurrentVersion registry key. A 32-bit program on 64-bit Windows sees the redirected view of that key, so it gets the 32-bit folders. That is right for what it installs itself, but it gives no way to reach the native folders where 64-bit programs go. The native folders are stored under ProgramW6432Dir and CommonW6432Dir, and 64-bit Windows writes these in both registry views. So I can read them without touching the registry view flags. A 32-bit system lacks those names, and there the ordinary values are already the native folders. I will add a small helper, NativeFolder, that reads the W6432 name and falls back to the plain name when the result is empty. I will also add two SystemValue entries and explain in the enum what "as this program sees it" means.

The folder variable table needs <NativeProgramFilesDir> and <NativeCommonFilesDir> wired to the new values. The fake system in the tests needs entries for them too. The tests should check that each new variable expands with and without a trailing path. They should also check that <ProgramFilesDir> and <NativeProgramFilesDir> in one string resolve on their own, so each variable gives its own value even though one name is a suffix of the other.